Sources sit in subfolders such as engine, Util, ui and tests, but they include each other by bare file name. That relies on every folder being on the include path and hides which area a header belongs to. Includes should name their folder relative to the source root, so the layout is visible and unambiguous.

This file is a command-line driver that runs the job engine with a temporary home folder. It includes FFmpegCmdGenerator.h, JobFile.h, JobManager.h, JobV3.h, LogUtil.h, AppGlobals.h, MediaInfo.h and UpdateGUIThread.h by bare name. Those headers now live under two folders: the engine headers under engine/ and the shared helpers AppGlobals and LogUtil under Util/. I am moving the whole project to includes qualified by folder. JobV3, JobManager and the queue tests get the same treatment, so this file has to follow. Otherwise it builds only while each folder stays on the include path.

I am not listing every folder in the build for this target. The prefixed form documents where each header comes from and avoids clashes between headers with the same name. I group and sort the includes, Util first and then engine, to match the other files. The build script for this target probably needs its include root set to the source root, and I still have to check that. The program's behaviour does not change. A clean build of the target is the test, and the existing tests that drive it should pass unchanged.